The warm-up pass draws one unseen frame of each part before the show starts, and it reads the picture back only once, after all of them. That lets the driver pile up every part's drawing at once, which is not how the show behaves when it presents frame by frame. The warm-up should wait for each frame's drawing before starting the next. That way it mirrors real playback, and the first presented frame still carries none of that work.

Right now warm_up loops draw_timeline_frame over parts 0 through kLastPart (10) at row and music position 64. Only after that does it get the back buffer's description, allocate a Width × Height × 4 byte buffer and call gfx_surface_read_pixels once. The read-back is what makes the CPU wait for the GPU. Because it happens only at the end, the driver can queue all eleven frames' work together. That is a different situation from the show, where each presented frame drains before much more is queued, so the warm-up may not exercise the same paths. I move the desc query and the malloc ahead of the loop and read the pixels back after every draw_timeline_frame. That way only one frame's work is outstanding at a time. Allocating once and reusing the buffer avoids eleven allocations.

There are some edge cases. If gfx_surface_get_desc fails, the function now returns before drawing anything, where before it drew every part first. I accept that this skips warm-up entirely, since the back buffer is unusable then anyway. If malloc fails, the frames are still drawn without the waits. The glow material's red is still saved before the loop and restored after it, and free(pixels) stays at the end, so a null pointer there is harmless. The comment above the function needs updating to say why each frame is waited on. A check should confirm that every part gets drawn and read back in turn, and that the glow red matches its original value afterward.